Reading a task record from an INI file goes through IniFile key by key, and each read checks the file anew. If the file changes partway through, one record mixes old and new values. A record should be read whole as the file stood at one moment.

Today IniFile's readString, readWhole, readInt and keyNames each go through readable(file_) under the shared cache. So TaskFiles::read, with its count and its items read through readList and listedNumbers, can see one version of the file for the count and another for the items. I want one look that takes the parsed document once, under shared().mutex, and holds it in a shared_ptr to a const IniDocument. Later reads then touch neither the cache nor the disk. This needs a forward-declared detail::IniDocument in the header and a friend declaration so the snapshot can reach file_.

The snapshot must read exactly as IniFile does. readString still cuts through IniFile::cutToSize, readInt uses leadingNumber, and section and key lookup stays case-blind. A missing key gives an empty string. readList and listedNumbers change to take the snapshot. A test should compare each read to IniFile's result from before a rewrite: the 99-character cut, the whole 120-character value, the key order and a missing section. It should also check that a snapshot taken after the rewrite sees the new content.